Integer::power and the cost estimate for power each carry their own copy of the square-and-multiply walk over the exponent's bits. They can drift apart, and the progress then reported for a power step would no longer match the cost predicted for it. The power loop also tests the interrupt flag on every exponent bit, where other long loops are paced. One shared walk and shared size bookkeeping are wanted, with interrupt tests paced the way other loops pace them.

Integer::power walks the exponent's bits from the low end. For each set bit it multiplies the result by the base. Unless the bit is the top one, it squares the base. When counted, each step advances progress by a cost from resultBits and baseBits. cost::power repeats the same loop with its own sum, result and base variables, so the two are kept in step only by hand. I will put the loop into one template in the cost header, cost::squareAndMultiply, which takes the bit count, a bit test, a product and a square. I will also add cost::PowerSizes, which gives the cost of the next product or square and grows the sizes. The first product by the result 1 stays free, and no square follows the top bit.

cost::power runs over std::bit_width(exponent) bits. An exponent of 0 then gives zero bits and a sum of 0, as the old `exponent != 0` loop did. For interrupts I move InterruptPacer into the interrupt header and give it a pass(words) method, so power and the long printer can use it too. The first pass tests the flag. A test should check that cost::power still equals the sum of the progress steps Integer::power reports, including for exponents 0 and 1.